When an installed copy of Postwick cannot listen on a port below 1024, the advice points at setcap in general terms. The package grants that capability at install time, so the message should give the exact command with the program's own path. A fresh user account may also have no folder for the settings and the log, so those files cannot be saved. The program should try to create that folder and say so on standard error if it fails.

Today a bind failure with EACCES always produces kPrivilegedPort. It gives the port and the settings file, and advises giving "the program" the capability to bind low ports. For an installed program the package already did this once. The capability is probably lost when the binary is replaced or copied, so the useful advice is to rerun exactly what the package does: `sudo setcap cap_net_bind_service=+ep` on the real executable path. I want a second text with three placeholders (port, executable, settings file) instead of patching the first. Portable or other layouts keep the generic wording.

ReportListenFailure has to branch on `paths.FileLayout() == AppPaths::Layout::Installed` and fill the executable from `ExecutablePath()`. That needs `AppPaths` to expose both. The user-folder text is a printf format with `%s` and its own trailing newline, because main prints it with `fprintf` before Qt is needed. It goes out when `CreateUserFolders()` returns a non-empty folder. A test should pin down the installed wording with the substituted executable, and check that the non-installed layout is unchanged.